The rule for what makes a profile name usable as an archive folder is written out twice: once where the download run refuses a bad profile, and again where the archive look decides whether anything can be archived under it. The two checks could drift apart and then disagree. The rule should be kept in one place. The unused folder-listing counter should also go.

Today ArchiveLook's constructor sets profileUsable_ from its own copy of the rule. A profile is usable when it is non-empty, passes IsSafeFileName, is not a reserved device name, and does not end in a space or a full stop. RunDownload repeats the same condition to decide whether to show kBadProfileText. The comment in ArchiveLook even says the run refuses such a profile, so the two are meant to match, but nothing enforces that. I'm moving the condition into a single IsUsableProfileName and calling it from both places. The explanation of why trailing spaces and full stops matter then belongs with that function. The constructor no longer uses IsSafeFileName directly, so it probably no longer needs the catalogue/photo_names.h include. Where the new function is declared, and whether that header reaches this file through another include, still needs a check. The empty-name case must stay inside the shared check, because the constructor relied on it and RunDownload only reaches the check after its no-profile branch.

Separately, the listed_ counter and FoldersListed() look unused, so I'm removing them. Any test that calls FoldersListed would need to change, and that still needs a look. A test of the shared function should pin down the boundaries. An empty name, a trailing space, a trailing full stop, a reserved device name and a name with a path separator should all be refused. A plain name should be accepted.